Several classes still carry cryptic prefixed names: tExceptClass, TfrmMerge, TfrmLoading, TfrmImgPrm and TfrmResize. Readers cannot tell what they do from the name alone. I want each one renamed to describe its role. The failure hook should be called FailureReporter, and every use across the program and its tests should follow. Behaviour must not change.

Today the failure hook class, tExceptClass, demangles type names and builds the contact line. It writes escaped failures to the error log and shows them through ShowMessageBox. HandleCurrentException rethrows the captured exception_ptr to classify it. The header comment already calls it "the failure hook", but the name says nothing like that. The window classes have the same problem, for example TfrmMerge for the main window and TfrmResize for the resize tool. I am renaming them to FailureReporter, MainWindow, SplashWindow, FormatOptionsPanel and ResizeToolWindow. I only touch the class names and leave the method names and bodies alone. That keeps the change mechanical, so renaming members such as showFailure waits for a separate pass.

Everything that refers to these types has to move together. That includes the class declaration and its virtual destructor, and the application's installFailureHook and m_hook pointer. It also includes the startup code, the test that subclasses the hook, and the window tests. The global frmMerge keeps its name and object name, so anything that finds it by objectName still works. There is no new logic to test. The existing tests should build and pass, because they still check that failures are shown and that windows behave the same. A leftover reference to an old name will show up as a compile error.